Every log line's header costs more than it should. Each line rebuilds the full date and time text from scratch, and it probably asks the kernel for the process and thread ids as well. Under heavy logging this overhead adds up. I want the header to be cheaper to produce while staying exactly as correct as it is today. Each line must still name the process and thread that wrote it, including in a child created by fork() and in other threads. The time stamp must still match the clock to the millisecond, including when lines cross from one second into the next.

Today FormatTime calls clock_gettime and then gmtime_r, strftime and snprintf for every line, even though only the milliseconds usually differ from the previous line. The head also carries the program's pid and the writer's tid in the form "<time> <program>[<pid>] <level> [<tid>] ". Those ids probably cost a getpid and a gettid syscall per line. All of that work is repeated while the answers almost never change.

My plan is to keep the ids and the seconds text in caches. The pid goes in an atomic and the tid in a thread_local, each read once. The text up to the seconds goes in a per-thread struct keyed by tv_sec and is rebuilt only when the second changes. The milliseconds tail is written by hand, and the head is assembled with small Append and AppendInt helpers built on std::to_chars instead of snprintf. A thread_local cache avoids any locking between writers. A single shared cache for the seconds would need synchronisation, and that would give back much of the gain.

Caching ids brings the classic fork hazard. A child would inherit the parent's pid and the forking thread's tid. To handle this, the first call to ProcessId registers a pthread_atfork child handler, and that handler refreshes both values. It runs in the child's only thread, which is the one that forked, so fixing that thread's tid is enough. Other threads get their tid lazily from ThreadId the first time they log. If nothing has logged before a fork, the static initialiser first runs inside the child and reads the child's own pid, so that case is also correct.

For the time stamp, the risks are a stale cached second after the clock moves on, and a bad milliseconds tail. The tail is built from tv_nsec / 1000000, so the value lies between 0 and 999 and the three digits always fit. FormatTime now returns 0 if the buffer cannot hold the cached text plus the tail, instead of writing a partial stamp.

The tests need to pin down both behaviours. In the first test, the parent logs on the main thread, then a worker thread logs, then the process forks, the child logs and exits, and the parent logs again. The test parses each line's pid and tid with a regex. The parent's lines must carry the parent pid and the main tid, and the worker's line must carry its own distinct tid. The child's line must carry the child's pid as both pid and tid, because the forking thread becomes the child's main thread. Logging once before the fork matters here: it puts the ids in the cache first, so the test really exercises the refresh after fork.

The second test logs six lines about 230 ms apart, so the run surely crosses at least one second boundary. Around each call it records the wall clock in milliseconds, using the same truncation the formatter uses. It then parses each stamp with strptime and timegm and checks that it falls inside that inclusive window. A stale cached second or a wrong tail would push a stamp outside its window. The test would fail then, not pass by luck.